Several MFC behaviours are missing from the CWnd layer, and existing views and dialogs break because of them. A scroll handler's CScrollBar* argument for a plain SCROLLBAR control with no wrapper object points at a generic CWnd, so calls like GetScrollPos on it go wrong. An owner-drawn control whose parent has no WM_DRAWITEM handler never gets the chance to draw itself. Tooltip notifications are dispatched under the tool id instead of the sender's control id. Tooltips also never see the mouse messages they need. All of this should behave the way MFC code expects.

Right now CWnd::FromHandle creates a temporary CWnd for any window that has no permanent object, whatever its class. When a SCROLLBAR control sends WM_HSCROLL, the handler gets that temporary as its CScrollBar*. It is really a plain CWnd, so CScrollBar's scroll-position calls run against the wrong type. The fix I want is for FromHandle to build a CScrollBar when the window record's class name matches "SCROLLBAR", compared case-insensitively. Everything else keeps getting a CWnd. The windowClass pointer can be null, so I check for that first. I considered making the scroll handler thunk wrap the handle itself. I prefer the type check here, because then every path that turns a handle into a temporary object agrees on the type.

WM_DRAWITEM is a problem now that owner-draw buttons send it to their parent. If the parent's message map has no entry for it, OnWndMsg returns FALSE and the item is never drawn. MFC reflects an unhandled draw request back to the control. So when no Message or Registered entry matches and lParam is non-null, I look up the permanent object for DRAWITEMSTRUCT::hwndItem and hand the message to its OnChildNotify. I use FromHandlePermanent, not FromHandle, because a temporary object has no subclass that could draw. I also guard against the child being the window itself, so a control drawing itself doesn't loop. An explicit handler in the map still wins, since the reflection only runs when both lookups fail.

In OnNotify the fallback currently routes to OnCmdMsg with notify->idFrom. A tooltip puts the tool's id in idFrom, but MFC routes by the sending control's id, which is 0 for a tooltip window. The plan is to use GetDlgCtrlID(hwndFrom) when hwndFrom is a live window other than this one, and to keep idFrom otherwise. Synthetic notifications with a null or stale hwndFrom still route as they do today. The child-notify reflection before this step stays as it is.

AfxPreTranslateMessage needs to give the tooltip machinery a look at each message before the walk up the parent chain, so tooltips can track the mouse. I'll call vex::ui::FilterToolTipMessage there, presumably defined in another ui file, and I still need to confirm it is declared in a header this file includes. The scroll bar class needs the scrollbar.h include.

For tests, the scroll case should create a raw SCROLLBAR child under a parent with ON_WM_HSCROLL. Clicking its right arrow should hand the handler an object that dynamic_casts to CScrollBar. The handler should read the position the parent set, not one the bar moved itself. I'd also like a test where a parent without a handler receives WM_DRAWITEM and the owner-draw control's OnChildNotify sees it. Another test should check that a tooltip notification reaches ON_NOTIFY under id 0.